Printing a screen capture goes straight to the default printer, or to the first installed printer when there is no default. No dialog appears first. The user cannot pick another printer, set the number of copies or the page size, print to a PDF file, or back out before anything is sent. The system's print dialog should open first, over the window the request came from, with the default printer already selected. If the user cancels, nothing should print and no message should appear. After a successful print, the app should be able to say which printer or file received the job.

Today plumoraPrintPicture takes the default printer, or the first one from availablePrinters when there is no default, and builds a high-resolution QPrinter from it. It paints the picture into the page's paint rect and returns a bool, putting an error string in its out-parameter. The function has no idea which window asked, so it cannot parent a dialog. Its bool result cannot tell "the user chose not to print" apart from "printing failed". That gap is the real limit: a dialog that can be cancelled needs a third outcome.

I'll switch the result to a three-way PictureOutput::Printed value (Sent, Cancelled, Failed). Because this is an extern "C" entry point loaded from a module, I'll return it as an int. QtPictureOutput casts it back and its Print function-pointer type has to match the new signature. The function also gains a QWidget* owner parameter and runs a QPrintDialog parented to that owner. The printer is still built from QPrinterInfo::defaultPrinter(), so the dialog opens on the default printer. I'll turn on PrintToFile and PrintShowPageSize, and give the dialog an object name for lookup. The old fallback to the first printer goes away because the dialog now handles the choice. The error out-parameter becomes `detail`. On success it holds the destination: the output file name when one was set, otherwise the printer name. On failure it holds the reason, and both failure messages name that same destination. On cancel it stays untouched, so callers show nothing.

Other pieces have to move with this. The PictureOutput interface needs the enum and the new print signature. The test fake must record owners, support a cancelled flag, and report a destination. The module test for a missing print module should now expect Printed::Failed. ScreenCapture::printPicture has to pass its window, stay quiet on Cancelled, and probably mention the destination on Sent; I still need to look at that code.

A test should pin down three things: the dialog that appears is a QPrintDialog, its parent is the owner widget, and rejecting it returns Cancelled with `detail` left empty. A zero-delay timer can find the active modal widget and reject it. The missing-module case should still return Failed with a non-empty message.